Checking a quote file spends too much time on the per-line cleaning step, which goes byte by byte on every line even though almost no line contains NUL or Ctrl-Z. Checking should get faster on ordinary files, and the detected flags and cleaned text must not change.

Right now checkQuoteFile strips a trailing '\r' from each line. Then it clears `clean` and walks every character of `raw`. It sets `nul` when it meets a zero byte and `ctrlZ` when it meets 0x1A, and it pushes every other byte into `clean` one at a time. Most lines hold neither byte, so that per-character push_back is wasted work on every line of every file. I plan to scan first with `find_first_of` over a two-byte string_view. It has to be built with an explicit length of 2, because a plain literal would end at the embedded NUL. When neither byte turns up, `clean.assign(raw)` copies the line in one go, and both flags stay false, which is what the loop would have given.

When either byte is present, I keep the old loop unchanged. That way the flag semantics and the order of the remaining bytes stay exactly as they are now. A test should cover four lines: a plain line, one with an embedded NUL, one with Ctrl-Z, and one with both plus a trailing CR. Each should give the same `clean` text and flags as before. An empty line is worth checking too.